Contact resolution between objects runs on its own fixed-step clock rather than following the frames the environment actually simulates. When frames are long, or the clock starts far from zero, it runs several passes against the same object positions and applies impacts several times. When frames are short, it does nothing on some of them. Contacts should instead be resolved once per update, covering exactly the time elapsed since the last resolution, with impact strength scaled to that interval. Paused or non-advancing frames should apply nothing.

Right now `step_contacts(time)` loops while `contact_clock_ + kContactStep <= time`, advancing by `kContactStep` each pass. Objects only move in `update_objects` and `world_->update`, before this call. So every extra pass within one frame refreshes the same volumes, binds the same sweep interval shape, and applies `apply_impact` again with strength `kContactStep`. A long frame therefore multiplies impacts, and a short frame below one step resolves nothing unless it crosses a step boundary. If the time base starts well above zero, the clock, set one step before 0 at construction, has to grind through every intervening step on the first update.

I'm changing it to one pass per update that sweeps from the last resolved time to `time`. It needs `dt` passed in from `update`, and the declaration needs the same change. `contact_clock_` becomes a sentinel: a negative value means nothing has been resolved yet, and then the interval starts at `time - dt`. This means the constructor (and any reset path) probably has to set it negative instead of to minus one step. `kContactStep` probably ends up unused and can go if nothing else reads it. I keep the sweep interval in double and cast to float only for `bind` and the strength, which is now `time - from`.

There are a few edge cases. If `time` is not greater than `from` (a pause or a repeated timestamp), I return without touching state, so no zero-strength impacts occur. The clock still advances when there are no volumes, as before, so a later object doesn't get a stale long sweep. Tests should pin that one update applies impacts once with strength equal to the elapsed time, that a large starting time does no catch-up work, and that a non-advancing update applies nothing.